Pressing the column of icons beside a list's rows on the main window (the daily tick, to-do cross-off, general reminder and contact delete icons) does nothing today. Those presses should reach their lists' features again, left and right buttons alike, so users can tick, cross off or delete from the icon column.

In the mouse-down handler and in rightpress, the spot where the check columns should be handled holds only a comment, so a press on the icon column falls straight through. In the mouse-down path it goes on to startwindowdrag and finishpress; in the right-press path it goes on to listrowclickandoptionmenus. The features now register their columns through addlistcheckcolumn, and listcheckcolumnpress finds the list under the point. It does nothing while a mywindow is open or one was closed by this press. So each of these two places only needs a call to it, with 0 for the left button and 1 for the right.

On mouse-down I guard the call with datepicklocked(), as the element actions above it probably are. rightpress already returns early on a copy-time pick or date-pick lock, so it needs no extra guard. The call comes before the row and drag handling, as the comments placed it. A test should check that clicking a daily tick flips its alarm with no editor opening. It should also check that a general reminder's delete icon opens the prompt, deletes nothing before the answer, and does nothing for a special event.